The proxy's main window does too much and shows too much. Tests reach straight into its public members, such as its actions, lists, options dialog and server thread. The window also sets up process-wide signal handling and copies the settings file aside after a partial load. Every admin command needs its own wrapper in the window just to refresh the action states afterwards. I want the window reduced to building and wiring its parts. Tests should find what they need by object name or a narrow accessor. File and process concerns should live with their owners.

Today the constructor calls FormCreate, which ignores SIGPIPE for the whole process. It then builds the actions from a file-level ActionTable, the menus and pages, and the status bar inline. Last, ConnectAdminCommands wires nine actions to nine wrapper slots on the form. Each wrapper, acUserAddExecute through acDeleteWebPolicyExecute, forwards to AdminCommands and then calls UpdateActions. LoadSettings also checks result.Partial and copies the settings file to a ".bak" beside it with QFile. The server handle ServerThread is a member that tests read directly, and they trigger form.acProxyStart and read form.lwUsers the same way.

The wrappers exist only because the form, not the commands object, knows when rows may have changed. I would rather have ProxyAdminCommands announce that itself with a RowsChanged signal. It should fire when a command ends, however it ends, including early returns from a cancelled dialog, so a scope guard in that file is the natural fit. With that in place I can connect each action directly to the ProxyAdminCommands member through a small table of action/handler pairs. RowsChanged then goes to UpdateActions and the wrappers disappear. Keeping the wrappers and merely shortening them would leave the form as the only path that refreshes states. Anything else that runs a command would then leave the actions stale.

The order has to change with it. The command connections need AdminCommands to exist, so the connecting moves out of CreateActions into a ConnectCommands step that runs after the dialogs and AdminCommands are built. The initial UpdateActions call stays at its end. The ActionTable becomes a function-local static inside CreateActions, since nothing else uses it. The status bar setup moves into its own CreateStatusBar so the constructor reads as a list of steps.

The SIGPIPE handling is process setup, not window setup, and it has to happen somewhere before any session runs. Probably that belongs in main or the engine start-up, and I still need to confirm where it lands, because dropping it silently would let a closing peer end the process. The ".bak" copy belongs with the settings code, which is the code that knows a load was partial. There, a KeepOriginalAside helper does the copy, and I need to check that LoadSettings calls it on the partial path. The result type becomes FileResult, so ShowSettingsResult becomes ShowFileResult. With both gone, the form no longer needs QFile or csignal.

For tests I am renaming the server member to serverThread_ and offering a Server() accessor. The dialogs and helpers get object names so tests can find them. That means AboutForm gets one, and so does AdminCommands. The actions already carry names from the table. The tests then switch to finding the actions they trigger by name and the lists by name, and the options dialog by type. For traffic they use the lists' own accessors in place of locking Lists()->Mutex by hand.

The tests should pin down a few things. Triggering an admin action by name still changes the rows and leaves the selection-bound actions enabled or disabled to match. acEnableUser should be enabled once a user row is selected. A cancelled dialog should still refresh the states. Starting the proxy through the named action should give a listening port through Server(). A settings file that loads only partly should leave a ".bak" copy of the original behind, now produced by the settings code rather than the window.